Two document editors, consignment and trade documents, each carry their own copy of the colour-and-size question for a product with colours or sizes. Both ask before the line is stored, so the dialog can come up for a line that then fails to be written. Enter-key stepping through the line grid also exists only in the consignment window. Both behaviours should live once in the shared document editor, so every editor behaves alike and stays consistent as it changes.

Today ConsignmentWindow::enterProduct and TradeDocumentWindow::enterProduct both call ColourSizePicker::pick themselves when product.colours or product.sizes is above zero. Each copies the answer into the LineValues struct and only then calls quelt::writeLine. So the question comes before we know the line can be written at all. The consignment window also installs its own onKeyPress lambda on lineGrid(). On Return or Enter it runs stepLineGrid with recomputeTotals, and when that succeeds and lines().append() works, it moves the selection to the item_no column. I'll move both into DocumentEditorWindow as protected helpers and declare them in the header. One is chooseLineColourSize(product), which each window calls after a successful writeLine, keeping its own condition: m_askColourSize in consignment, and no spec parts plus m_askColourSize not "N" in trade. The other is stepToNextColumnOnEnter(totals), taking the totals callback so each window supplies its own recompute.

Because the choice now goes to the written record, the helper writes to lines() through fieldByName("item_sp") and "item_sp1". writeLine may leave the dataset posted, so I call lines().edit() first when it isn't editing, but only if the user actually chose a colour or a size. A cancelled dialog then leaves the row untouched. The helper also returns early when the product has neither colours nor sizes. The includes for QKeyEvent and coloursizepicker.h move into this file. Tests should check that a pick lands in item_sp and item_sp1 of the current line, that an empty pick changes nothing, and that a failed writeLine never opens the dialog.